Two places keep a ".bak" copy of a file before it is overwritten: the server's mapping file and the persistence layer's saved files. They do it differently, and each falls short in its own way. The server's fallback copy writes straight into the final ".bak" name, so a half-written backup can sit under that name while the copy runs. The persistence version fails outright on file systems without hard links. It also reports a misleading error when every backup name is taken. Both should keep copies the same way, with the same naming and the same failure reporting.

Today `KeepMappingFileCopy` tries names from `path.bak` up to `.bak99`. For each it first tries `link` and skips the name on `EEXIST`. On other link errors except `ENOENT` it opens the target with `O_EXCL` and copies bytes into it through `copyFileBytes`, which retries on `EINTR` and fsyncs. While that copy runs, the `.bak` name holds partial data. The persistence `keepFileCopy` takes the opposite approach. It copies into an `mkstemp` temporary beside the file, fsyncs, and then hard-links the temporary to the first free `.bak` name. That never exposes a partial backup, but it has nothing to fall back on where `link` is unsupported. Its write loop treats a short write as failure. When all names are taken it reports `EEXIST`.

I will move the logic into one shared helper under persistence that both files call. It returns the kept name, or an empty string on failure, and reports the cause through an error out-parameter. Making one caller depend on the other would be wrong: the server file logs with `TrellNetLog` and the persistence one with `Trace`, so the logging stays with each caller and only the file work is shared. The helper should combine the strengths of both. It should copy into a temporary and claim the final name atomically, never leave a half-made `.bak`, fall back cleanly where links are missing, retry `EINTR`, and handle short writes. The server wrapper has to handle a null `path` itself. It passes nothing to the helper, defaults the error to `ENOENT`, and logs an empty string in place of the path.

Other callers of either function probably need a look, to check they still expect the same return values. Tests should pin down several cases. An existing `.bak` must be skipped for `.bak2`. A failed copy must leave no stray temporary or partial backup. The reported error must be meaningful both when the source is missing and when every name is used. Both wrappers must log the name the helper returns.